The payslip model can report its changes to only one widget at a time. Whichever widget registered last silently replaces the earlier one. More than one view of the same payslip needs to follow every field, grid, tab, progress and control change, so the model should tell every registered widget. Each widget should stop being told once it goes away.

Today Payslip holds a single observer_ pointer. It falls back to a nullObserver_ member when setObserver is given null, and every notification site calls observer_->something directly: fieldChanged, gridChanged, tabChanged, netToGrossProgress, payslipCleared and controlsChanged. A second caller of setObserver simply overwrites the first. I'll replace this with a vector of observers managed by addObserver and removeObserver. addObserver ignores null and duplicates, so a widget registered twice is not told twice. removeObserver erases every match. MainWindow then adds itself in its constructor and removes itself in its destructor instead of passing null.

To avoid a loop at each of the many call sites, I'll add one private variadic template, tell. It takes a PayslipObserver member-function pointer plus arguments and calls it on each observer. It iterates over a copy of the list, because an observer could remove itself, or another observer, while it is being told; iterating the live vector would invalidate it. With an empty list, the calls do nothing, so the null observer is no longer needed. Every observer_-> call across the calculation, net-to-gross and reset code has to move to tell. Tests should check that two observers both get fieldChanged, that duplicates are ignored, that a removed observer hears nothing more, and that removal during notification is harmless.